Style previews always work from a small copy whose longer side is fixed at the built-in preview size. Callers that need sharper or cheaper previews can't ask for a different size. The caller should be able to choose the longest side of the small copy handed to the style tool. The current size stays the default.

Today smallCopy reads the picture, or the movie's first frame, and scales it so its longer side is at most kPreviewSide. For large files it first decodes at a reduced size of four times that bound, then scales smoothly down to the bound. The constant is baked into every step. The Worker also calls smallCopy with no size, so nothing upstream can change it. I am adding a per-object side_ that defaults to kPreviewSide. The setter only stores the value. Like setModels, it takes effect at the next setInput, which copies side_ into the queued lambda alongside models. That way a job already running keeps the size it started with, and the worker thread never reads the member. smallCopy gets a defaulted size parameter, so existing callers keep today's behaviour.

Worker::start needs the extra argument. Inside smallCopy, every use of kPreviewSide, including the four-times decode bound for pictures and movie thumbnails, follows the given side. A zero or negative side would make scaling meaningless, so I clamp it to at least 16. Tests should check three things: a large image comes back with its longer side equal to the requested side, an image smaller than the side stays unscaled, and a tiny or negative side still yields a usable image of at most 16 on the longer edge.